The total report comes out without its measurement and mean data. The report tables are created fresh at every start and left closed, so preparing the report data does nothing. Preparing should fill them for the open data set, and running it again should not duplicate rows.

PrepareReportData returns at once when either TBL_MeasureReportData or TBL_MeanReportData is not active. The start recreates these tables and leaves them closed, so the check is nearly always true and the report reads empty tables without any warning. The early return probably predates the start recreating the tables. I will not treat a closed table as a reason to skip. For each of the two tables I open it if needed and then empty it, so the later fill has something to write into. If Open throws because a table cannot be read, the std::exception handler now added to ReportDialogModel::output logs it and shows a message instead of ending the program.

Emptying both tables before every fill keeps repeated calls from stacking rows. The test should open a data set, set ScavAirPress values, and call PrepareReportData twice. It should then check that MeasureReportData holds 7 rows and MeanReportData holds 1. It should also check that the units row shows "(bar)" and that the values are rounded to two decimals.